Tests that start a level from a game folder they build themselves cannot enter that folder the way tests enter the sample game's folder. The current test enters its own temporary folder and leaves it, then deletes it, while the test is still running. The folder should stay entered, with its pack, until the test ends, and be deleted only after teardown.

Today DocumentsScriptsMakeAreSharedWithEveryHolder makes a local zqtest::TempDir. It enters that folder with a scoped zqtest::CurrentFolder, calls CGamePack::Reopen(""), runs hostile_shared.lua, leaves the scope, and reopens the pack again from wherever the process now is. The local TempDir is then destroyed at the end of the test body, before TearDown. Anything the script left behind, such as the shared settings kept in a global or the host's open pack, outlives both the folder change and the directory. It also duplicates, in a different shape, what the fixture already does for the sample game folder, where m_Folder keeps the folder entered for the rest of the test.

I'll pull the fixture's enter step into EnterGameFolder(path), which sets m_Folder and reopens the pack. The sample-game setup will call it, and so will this test. The temp folder moves to a member, m_Game, so it is destroyed after TearDown has run rather than at the end of the body. I still need to confirm that TearDown leaves the folder, probably by releasing m_Folder, before m_Game goes. Otherwise the current folder would point into a directory that is already deleted. The test itself should keep proving that script-made documents are shared, and it should now pass without relying on a reopen after leaving the folder.